The logic diagram page and the code that lays out the diagram still build their Russian wording inline: tooltips, zoom and export button hints, the legend, the export file name and filters, the diagram title and notes, and the error messages for failed exports and table printing. Because of this, both files sit on the literals test's list of pending exceptions. Their wording should come from a shared text catalogue, like the rest of the UI, so that it can be reviewed and printed in one place. Both files should then come off the exception list, with the page looking and behaving the same as before.

Right now the diagram page writes its strings in place. ToolTipOf builds "ТС%1" and the unreliability and pair suffixes with QString::fromUtf8. Button takes two const char* arguments and converts them itself. The legend has "недостоверный" and the decisive-inputs caption inline. Export and PrintInterlockTable build the file names, the filters, the captions and the failure messages with cp1251::FromUtf8. The layout code has a small W() helper for the same job, used for "Блок ", the side names, "Логика пуста", "Ошибка: " and "стр. ". That is why NoRussianTextOutsideACatalogue has to carry both files as pending debts.

My plan is a diagram text catalogue in the UI model layer, reached through one accessor. Both the page and the layout read from it. It also gets a list function, so the tool that prints every catalogue can print a "diagram" section next to storage, acquisition and ui. I keep the entries as cp1251 std::string, as the other catalogues probably do. The dialog calls want cp1251 anyway, because they concatenate with the chosen path. For Qt widgets I convert with ToQString.

Where a text already lives in another catalogue, I reuse it rather than copy it. The "ТС" prefix comes from interlock::Texts().ts. The "could not write the file" wording comes from storage::Texts().cannotWrite. That entry probably has no trailing space, so I add " " before the path. The print-failure message has no ready counterpart, so it gets its own entry, and that entry must keep its trailing space because the path follows it directly. The standalone caption variable in PrintInterlockTable goes away, since the catalogue now holds the caption.

A few details need care. The pair tooltip still uses .arg(ts + 1), so its catalogue entry must keep a %1 placeholder and must be converted to QString before arg is applied. The hardware and manual suffixes must keep their leading ", ". Button now takes a QString for the label and a std::string for the tip. Labels such as "+", "1:1", "SVG..." and "PDF..." are plain ASCII and can stay literals. The "−" is a typographic minus, not Russian, so it can stay as QString::fromUtf8. Only "По ширине" needs to move. In the legend the swatch lambda takes a QString, and the decisive-inputs entry is appended after the "<b>&#9644;</b>&nbsp;" markup. The text should read the same as before.

Elsewhere, the layout loses W() and reads the block prefix, the side names, the empty-logic and error notes and the line prefix from the same catalogue. The literals test drops ui/model/diagram_layout.cpp and ui/report/logic_diagram.cpp from its pending set. I'll also regroup that set into one entry per line with short comments, so the remaining debts are easier to read. The catalogue-printing tool needs the new include and the extra Print call.

The literals test is the main check. With the two files off the pending list, any Russian literal left in them makes it fail. Beyond that, a test should pin down the tooltip for a hardware-unreliable, two-position signal, the exported file name for a given block and side, and the diagram title and notes for an empty block and an erroneous one. Those are the places where a lost space, separator or placeholder would show up first.